Several form classes expose their child widgets (list views, labels, line edits, buttons) as public members, so tests and other code reach into a form's internals directly. These widgets should be private to each form. Tests should then find them by object name, like any other widget lookup. This keeps each form's layout free to change without breaking outside code.

In this form's header, ListView2, Label5, Text2, Label6, Label7 and Label8 sit in the public section under the public methods ListView2List and Text1235Set. Any code can read or replace them. The tests do exactly that, for example reading sub.ListView2->text(0, 0). Nothing outside the form should need these pointers. The form fills them itself in its overrides such as showSelectedRow and readRows. So I will move the six declarations, comments included, to the top of the private section, ahead of fields_ and highestSubNo_. Their order stays the same, which keeps member initialisation order unchanged. I am not adding getters, because a getter would keep the same coupling under another name.

The sibling forms get the same treatment, such as the Label5 of the shumoku form and the Label5 and Command1 of the list form. The tests that used these members switch to child<T>(form, "name") lookups. That only works if each widget's objectName matches its member name. Arrays such as MaskEdBox1[0] need names like "MaskEdBox1_0", which I still need to check in the constructors. Other callers of these members must be searched for too, since they will now fail to compile. The tests should still pass after that switch. In particular they should pin down that ListView2 shows the main record's title and that the sub list fills its third column.